Fixed-decimal number formatting in fixedText takes its digits from the C runtime's printf. Those digits can differ between platforms and locales, so the same double can be shown differently. The 15 significant digits should always be the correctly rounded ones, whatever the platform or locale.

Right now fixedText prints the absolute value with snprintf and "%.14e" into a 48-byte buffer. It then picks the significant digits and exponent out of that d.dddddddddddddde+XX text by position. So the result depends on how the C library rounds and formats. The decimal separator follows the current C locale, and a Qt application may change that locale. Rounding at the 15th digit also depends on the runtime, and some runtimes probably do not round correctly on near-tie values. I want digits that come only from the value itself.

std::to_chars with chars_format::scientific and precision 14 gives the same layout, one leading digit, a '.', 14 digits, then e±XX. It is correctly rounded and ignores the locale, so the parsing that follows can stay as it is. Unlike snprintf, to_chars writes no terminator, so I put a '\0' at written.ptr myself. Even a three-digit exponent such as e-308 leaves plenty of room in 48 bytes, and I will include <charconv>. The output for infinity and NaN matches printf's and still needs a look in the callers. Tests should pin the expected digits for values near a 15th-digit rounding boundary, for zero and for subnormals. They should also check the output is unchanged under a locale that uses a comma as the decimal separator.